The main window carries all of the viewer's behaviour directly. It owns the handlers for the stamp grid's painting, clicks, selection and keys, for mouse-enter on the grid and the page view, and for crop changes. It also keeps its own reader-mode state. This makes the window class large and hard to follow, and the viewer cannot be reasoned about or tested on its own. The viewer's behaviour should live in one self-contained piece. The window should only hand it the widgets and actions it works with and react to its notifications. What the user sees should not change.

Right now BuildViewer connects every viewer signal straight to TMainForm members. DrawGrid1's OnDrawCell, OnMouseDown, OnSelectCell, OnKeyUp and OnMouseEnter go to the DrawGrid1* methods. ImageEnView1's OnMouseEnter goes to ImageEnView1MouseEnter, and its OnCropChanged calls UpdateActionStates. Mouse-down and key-up run inside RunAction. Reader mode is tracked in a form field, FReaderMode, which FormClose reads before calling ActionNormalExecute.

I plan to move all of this into a TViewerView object that the form owns. It gets a parts bundle holding the grid, the page view, the page-name panel (pnlimgName), the four layout actions (horizontal, vertical, reader and normal), the window itself, and the panels that reader mode hides (pnlTreeView and Panel2). The form hands over access to the archive through a callback returning zf.get(), not the pointer itself, because zf probably gets replaced when a new file is opened. It hands over RunAction the same way, so the viewer's actions keep the busy and error handling they had before. The viewer reports back through two signals. StatesChanged drives UpdateActionStates, which covers the old crop-changed path. ReaderModeLeft triggers UpdateCaption. FormClose switches from the field to an InReaderMode() query. I will keep the tree-selection connection and BuildViewerMenus in the form, because the tree is not part of the viewer.

Other places still need a look. The old DrawGrid1* and ImageEnView1* handlers have to move out of the form, and every remaining use of FReaderMode has to go. BuildViewerMenus runs before FViewer exists, so nothing in it may touch FViewer during setup. A test should check four things. Reader mode still hides exactly the listed panels and restores them when left. Leaving reader mode refreshes the caption. A crop change still updates action enablement. Grid clicks and key presses that fail should still be reported through RunAction.